In the Facebook friends screen, when the "no friends" alert is answered with the invite option, the Facebook app-requests dialog opens while the alert is still being dismissed. It should open only after the alert has fully gone, so the two modals don't collide.

Right now alertAnswered clears noFriendsAlert. For any index other than 0, it then calls TellAFriend::showFacebookAppRequestsWithMessageInViewController straight away, still inside the alert's answer callback. The alert is probably still on screen, or partway through closing, at that point. So the new dialog is presented on top of it, or it races with the alert's teardown. I'd rather not reach into AlertView or add a timer. A queued call through QMetaObject::invokeMethod with Qt::QueuedConnection pushes the presentation to the next event-loop pass, after the callback has returned.

The lambda captures this and name by value. Using this as the context object means Qt drops the call if the controller is destroyed before the event runs. The message is built from appRequestsFormat() and name when the queued call runs. The index 0 path still calls donePressed() synchronously. A test should check that the dialog is not shown during alertAnswered, and that it does appear once events are processed.